When an import or export ends early, because the user cancels it or a link error such as a damaged packet stops it, the app still treats the transfer as running. Unplugging the device later then shows "The transfer did not finish. Quillby is no longer connected." about a transfer that was already over. This happens even on pages that don't report link errors themselves. A transfer that has ended should no longer count as running. Only a transfer cut short by the unplug itself should get that message.

Right now `linkErrorOccurred` filters the data type to the kind's range from the info request to the export, then shows the link-error text. It never touches `running`, which is deliberate for unplugs: the later `connectionChanged (false)` reports the unfinished transfer. But any other link error, or a cancel, leaves `running` set too, so the next unplug reports a stale transfer. The page also returns early when `kind.reportsLinkErrors` is false, so on those pages the controller never learns of the error at all. Cancels never reach the controller.

I'll have the page always hand the error on, with a flag saying whether to show it, rather than keep the early return. Showing and bookkeeping are separate concerns. The controller classifies the result through `HidDeviceManager::failureKindOf` and clears `running` only when the failure isn't `deviceGone`. It also clears only when the data type is the kind's import (offset 3) or export (the last offset, 5). An info, delete, rename or query failure must not end a transfer, and neither must another kind's data type. I'll move the range check into a helper and add one for the two transfer types. A new cancel notification from the page clears `running` under the same transfer-type check. The header comment and the page's listener override need to follow.

The test should start an import, end it several ways, then unplug, and count what is shown. A cancel and a CRC receive error should produce nothing. A send error treated as the device going away should still produce one message. So should an info-type poll failing, and a cancel carrying another kind's data type. Each case needs a second unplug so `running` is reset before the next case starts.